The sound-effect preview and the echo work only for tracks in 16-bit coding, because their rules act on 16-bit values. Tracks in other codings, such as 8-, 24- or 32-bit integer or float, should get the same effects too. The same sound should get the same rule at the same samples, and the result should be written back in the track's own coding. Limits should mean the same thing at every coding, and the distortion factor should keep its present meaning. This matters so that previews and echoes sound alike whatever format a track was saved in.

Today each entry of the effect table is a Klangeffekt. It holds a Klangregel that works on std::int16_t values in blocks of m + 1, or nullptr for the real echo. EffektVorhoeren walks the data section in passes of those blocks, each pass starting on the last value of the one before, and copies unchanged whatever is left at the end. EchoErzeugen sums the copy with the delayed values and keeps the track's value when the sum reaches magnitude 32767 or more. Both assume 16-bit samples, so a track of any other coding has no meaning to them.

I don't want to write a separate integer rule for each width. Instead I give every rule a second form, Werteregel, that works on doubles at the track's full scale of -1 to 1. Its limits are the 16-bit limits taken to that scale, so 32760 becomes 32760 / 32768. Values are decoded into that scale, the rule runs, and each result is coded back. Integer codings are rounded and held at the format's limits, and float is written as it is. Klangeffekt gets a werteregel field, which is nullptr for the real echo, just like regel. The 14 table entries need it filled in. The 16-bit path stays as it is, so existing previews keep matching exactly.

Passes at other codings are counted in values, meaning samples of one channel, not bytes, so the same sound meets the rule at the same samples. The faktor stays in 16-bit units at every coding, and 0 still counts as 1. A cut-off last sample is left as it is in the preview. For the echo it is no sound and is dropped. The echo passes become 32001 values, and the last 16000 are copied as they are. For an integer format the sum is held when it would reach the largest step, and float is summed without a hold. The header comments must say all of this.

Tests should cover several things. A 16-bit track must give byte-identical output as before. An 8-bit or 24-bit track must match the 16-bit result of the same sound, within rounding. Float must come back unclamped. A trailing partial sample must be handled as described, and the echo's length and hold must be checked at 24 bits.